Setup silently drops any option it does not know. A misspelled flag such as "--acept-eula" changes nothing and says nothing, and the operator is left guessing. When a run stops, the failure block points to the daily log, but that log usually does not say why the run stopped. Each unknown option or stray word should produce one warning line and then be ignored, not rejected, because callers may pass options from newer versions. Every stop should also leave its reason in the daily log.

Right now `RunInstallAsync` ignores its argument vector and works only from the `OptionMap` that `ArgsToDict` builds. Anything not in that map is dropped without a word, and that is how typos go unnoticed. On the uninstall side, the `fail` lambda writes the result record and the fatal block but nothing to the daily log. Only the signal-interrupt path calls `Logger::Error` directly. Install failures go through `WriteInstallFailure`, which also writes nothing to the log. So the failure block's "details" line points to a log that does not explain the stop.

I'll add `UnknownOptions`, which walks the words exactly as `ArgsToDict` reads them. It checks each option name, without regard to case, against the common names and the command's own names. A bare word after an option counts as that option's value and is not reported. In the uninstall case, the first word is the command word and is not reported either. `WarnUnknownOptions` prints one "[warn]" line per entry through the progress sink, so JSON mode gets its warnings through the JSON sink. For uninstall, the sink therefore has to be built before the warnings, earlier than it is now. I'm warning instead of rejecting because an older bootstrapper must still accept a newer caller's command line. `LogStop` writes at ERROR level and swallows any exception: the stop has already been reported, and a broken log must not turn it into a crash. `WriteInstallFailure` and the uninstall `fail` lambda gain a `log` flag that defaults to true, so a caller that logs a fuller text itself can avoid a duplicate. The interrupt path's separate `Logger::Error` then goes away. `WriteFatal` gets an optional per-install log path for its block. The body of that part still needs writing.

Tests should cover:
- one warning per unknown word, in the order typed;
- no warning for known options in any case, or for values in either the separate or the `=` form;
- a stray positional word being reported;
- an ERROR line in the daily log for each kind of stop.